The test helpers carry two scoped guards, ScopedRunTimeout and ScopedLaunchWait, that are copies of each other. Each sets one of the core's time bounds for the life of the object and restores the old value on destruction, even when a test ends early. The constructor, destructor, deleted copy operations and saved value are written out twice, and adding a third bound would mean a third copy. The duplication should go, and tests should keep writing ScopedRunTimeout and ScopedLaunchWait exactly as they do now.

At present each guard exchanges its own atomic in the test support source. ScopedRunTimeout swaps g_run_timeout_ms and ScopedLaunchWait swaps g_launch_wait_ms. Each keeps the old value in old_ and stores it back in its destructor. The test programs' own default_run_timeout and launch_wait getters read those atomics. The two classes differ only in which atomic they touch, so that choice belongs in data.

I'll add a small enum naming the bounds tests shorten, with RunTimeout and LaunchWait. One ScopedBound class will take the enum and a value and remember both the bound and the old value. A helper in an anonymous namespace maps the enum to the matching atomic, and the constructor and destructor go through it. I considered a template over the atomic's address, but an enum is easier to read in a header. It also keeps the atomics private to the source file. ScopedRunTimeout and ScopedLaunchWait stay as thin structs that derive from ScopedBound and forward their argument with the fixed enum. Existing tests then compile unchanged. Copying stays deleted in the base, which is enough for the derived types. The base destructor is not virtual, which is fine because nothing is deleted through a base pointer. The helper handles two values with a ternary, so a third bound would need that mapping extended.

Nesting has to keep working. Two guards of the same kind restore in reverse order, and guards of different kinds must not touch each other's atomic. A test should set each bound, check that the test getter returns the new value, and check that the original comes back once the scope ends. It should also pin down that a ScopedLaunchWait leaves the run timeout alone.